String resource IDs for undo/redo menu labels and command names are hard-coded as private numeric constants scattered across many source files. Centralise them so each string has one shared, named definition. That way the numbers cannot drift from the string table, and reusing a string takes no guesswork.

Right now CUndoableDocument keeps its own anonymous-namespace constants, StringUndo and StringRedo, set to 900 and 901. It passes them to LoadString in GetUndoMenuText and GetRedoMenuText. Every command class does the same with its own local number: the edge, divide, bone edit, bone move, rename, rate, dot size, move, invert and color commands, plus the all-material menu text. Nothing ties these numbers to the string table except comments, so a renumbering or a typo would quietly load the wrong label. I'll include a shared header, resources/StringIds.h, next to StringTable.h. Then I'll replace each local constant with a named ID such as IDS_UNDO and IDS_REDO.

I'd rather use one header of IDs than push a typed enum through LoadString. Keeping LoadString's signature means call sites change only in the name they pass. The header has to hold the same values the local constants had, or the labels change. Some files end up with an empty anonymous namespace, and that's harmless. A test should pin down that the undo and redo menu text, with and without a command label, still comes out unchanged.